The xlsx reader hands back text exactly as it is stored, so the format's `_xHHHH_` escapes come through literally. A cell saved as "line_x000D_break" reads as that string, not as a line with a carriage return. This should be fixed the same way wherever the reader takes text from: shared strings, inline strings and rich-text runs. Control characters, characters written as escapes, escaped underscores and surrogate pairs should decode to the real text. Anything that only looks like an escape should stay untouched, so ordinary cell text is not mangled.

Today the reader puts the character data of `<t>` elements straight into cell text. That covers a shared string, an inline string, and each run of a rich-text shared string, whose runs are concatenated. The format stores characters it cannot write directly as `_xHHHH_`, with exactly four hex digits between `_x` and a closing underscore. Since nothing decodes these, users see the raw escapes. I will decode in the one place every `<t>` passes through, if such a place exists; that still needs checking. Each run has to be decoded on its own and the results concatenated, because an escape never crosses a run boundary. Joining the runs first and decoding afterwards could create escapes that do not exist in the file.

The matching has to be strict. Lowercase `x` only, so `_X000D_` stays as written. The hex digits may be either case, so `_x00e9_` and `_x00E9_` are both é. Anything else is kept verbatim: a non-hex digit (`_x000G_`), a missing closing underscore (`_x000D`), or input that ends early (`_x00`). `_x005F_` decodes to a literal underscore, and scanning resumes after it, so `_x005F_x0041_` yields `_x0041_` and is not decoded a second time. A high surrogate followed directly by a low-surrogate escape combines into one code point, so `_xD83D__xDE00_` becomes the single UTF-8 emoji. Other code points are UTF-8 encoded, and control characters such as 0x01 pass through.

The test builds one package per case. Each has a shared string, an inline string in B1, and a rich-text shared string whose first run is "x" and whose second run holds the stored text. It then expects the same decoded value in A1 and B1, and "x" plus that value in C1.